Several task-window source files each define their own identical private helper that turns a path relative to the task tree into a full application path. The copies carry the same one-line body, so any change to where the task tree lives, or how its paths are formed, has to be made in every copy, and a missed copy would silently send one part of the window to a different folder. There should be one shared way to build task-tree paths, used by all of these files. Every path the window produces must stay exactly as it is today.

The file that starts a task has an anonymous-namespace helper, `tree`, which returns `plat::appPath(kTaskTree + rel)`. `startTask` uses it for the question bank of the current area, the text file shown to the student, the `bk` backup of the task document, the pristine material folder, and the network server bank. `loadSamplePictures` uses it for the sample-picture folder. The other task-window files each have the same helper: the sheet page-2 code, the main window code for `workingDocument`, `onLoad`, the layouts and `refreshWorkingCopy`, and the re-initialise code. All copies have the same body.

Nothing is broken yet. The problem is the duplication. `kTaskTree` is the only thing that says where these files live, and the helper is the only place that joins it to a relative piece. With four copies, a change in path forming could reach three of them and miss the fourth. `startTask` would then write the `bk` backup to one place while `reinitialiseTask` reads it from another. That mismatch would show up only when a student restores a task. It is also odd that one file keeps the helper beside `kSheetFolder` in its anonymous namespace and another defines it after `kWindowsTitle`. Both are private copies of the same thing.

I will call one shared `taskTreePath` from every site and delete each local `tree`. All the callers are `TaskWindow` members, so a member of `TaskWindow` or a function in namespace `tasks`, declared where all these files can see it, reaches everyone. I still need to choose which and check the header. Leaving the copies and adding a comment would not stop them from drifting apart. Calling `plat::appPath(kTaskTree + ...)` inline at every site would spread the joining rule even wider. The new helper's body must be exactly `plat::appPath(kTaskTree + rel)`, so that no path changes.

For edge cases: each argument already begins with a backslash, and the helper adds no separator. I will keep that as it is and not normalise, or every existing argument would need rewriting. `onLoad` calls `plat::appPath(kTaskTree)` directly for the probe-leftover check, with no relative part. I can leave that alone, because the result is the same either way. In `startTask`, `bank` is built once with the helper and then extended by plain concatenation, and that stays as it is.

Beyond this file, the sheet, main-window and re-initialise files all need the same replacement. The header needs the declaration. I will also search the project for any other `tree(` helper or hand-built `kTaskTree +` join so the set is complete. Because the helper was in an anonymous namespace in at least two files, removing it has no effect outside those files. Wherever the helper ends up, it must not clash with another name.

A test should check that `taskTreePath(rel)` equals `plat::appPath(kTaskTree + rel)` for a few of the relative pieces used here, such as `\题库\network\server` and `\初始化\windows`. It should also check one built from area, task and extension, such as the `bk` document path. One more check should confirm that the `bk` path written in `startTask` and the one read in `reinitialiseTask` are the same string for the same area, task and extension, since that pairing is what the shared helper is meant to protect.